When clients scrape the service's status API in a tight loop, the HTTP server's thread competes with the service's own threads: command-port, sender and prober threads. Command round trips then slow noticeably. The API should only use processor time the service leaves idle, so that heavy or careless scraping cannot slow the routers' work. Slower API answers while the service is fully busy are acceptable.

Today the thread the microhttpd daemon runs on has normal scheduling. OnAccept only asks the server object whether to Admit the connection. OnRequest renders and sends. So a loop of scrapes takes its share of processor time on an equal footing with the threads that do the real work. Raising niceness is the obvious lever, but a nice +10 or +19 thread still holds its slice, and a waking worker waits for it. I want SCHED_IDLE instead, so any waking thread preempts the server at once. The cost is that answers stall while the service's own threads keep every processor busy. I think that is the right trade.

The policy has to be set on the server thread itself, not on the process. sched_setscheduler with a pid acts on that one kernel thread, so I need the kernel thread id, which probably comes from platform::KernelThreadId. OnAccept runs on the server's thread before any connection is served, so that is the place. A thread_local flag makes it happen once per thread, which also covers the case where the library runs more than one thread. If the call fails, I log a warning and carry on serving; the API must not break over this. A test can hardly measure scheduling. At most it can check that the accept path still admits and refuses as before. The policy change itself is better checked by hand with chrt or by reading /proc for the thread.